vCard import only reads files cleanly when lines end in LF or CRLF. An iPhone export ends lines with CR CR LF, old Mac files use bare CR, and Outlook saves UTF-16, sometimes with a byte order mark. These files should read exactly like a plain CRLF UTF-8 file. Folded values and quoted-printable soft breaks must come out whole, and reported line numbers must count each line ending once. A card with none of the fields should come back empty rather than fail. A number repeated on a card should not be reported as lost.

Today SplitLines looks only for '\n' and then drops one trailing '\r'. A CRLF file reads correctly this way. A file that ends lines with bare CR has no '\n' at all, so the whole file becomes a single line. An iPhone's CR CR LF leaves a stray '\r' at the end of every line. That corrupts values. It also breaks the joining of a folded continuation line and the joining of a quoted-printable value ending in '='. If I "fixed" this by treating CR and LF each as a line end, CR CR LF would become a line followed by an empty line. An empty line ends a fold or a soft break, so that approach fails differently.

My plan is for SplitLines to search for either '\r' or '\n' and then consume the longest ending present: CR CR LF first, then CRLF, then a lone CR or LF. Each ending counts as exactly one line, so line numbers in notes and errors stay the same whatever writer produced the file. I considered normalising the text up front by replacing endings before splitting. That would mean building a second copy and duplicating the same precedence rules. Doing it in the splitter keeps one place that defines a line end.

Encoding is the other half. A UTF-8 byte order mark, or UTF-16 in either byte order, has to become plain UTF-8 before the reader splits lines. The vCard reader will draw on the shared contact file text helpers. The CSV side probably already decodes this way, but I still need to check exactly what those helpers accept. While I'm there, the local Upper and Trim in this file give way to the shared AsciiUpper and TrimBlanksAndTabs, so the vCard and CSV readers agree on case and blanks.

The reader should not touch Persian digits or the Farsi yeh. Converting them for code page 1256 is the table side's job, and that side now reports it as a conversion rather than a loss. The test should assert that the read contact still holds the original Persian digits.

Two smaller behaviours need pinning down. First, a card carrying only an EMAIL, or any card with none of the six fields, should yield an empty Contact rather than an error. The import tool can then count and skip it. Second, when a card gives the same mobile number twice, with different parameters such as PREF, nothing is lost, so no note should appear. A different third number does have nowhere to go and must still be reported against its own line, "line 10: another Mobile \"0935\" left out".

For tests, I'll write two cards once with "\n" and rewrite the line ends per case: CRLF, LF, CR, CR CR LF, UTF-8 with a BOM, and UTF-16 LE and BE. The UTF-16 cases need a small fixture that encodes UTF-8 into UTF-16 with a byte order mark. The first card is a version 2.1 card with a quoted-printable N split by a soft break and a TEL in Persian digits. The second is a 3.0 card with an item1.TEL, a HOME,FAX number and an ADR folded across two lines. Every case must give exactly two contacts with identical fields and no notes. The second card must start on line 7, which proves that CR CR LF counts once. A separate CRLF test covers the email-only card and the repeated-number rule.